The networking header still pulls in the system socket headers, because `net_accept` and `net_address_text` take `sockaddr_in` and the send flag is defined through `MSG_MORE`. Every file that includes it gets the kernel socket API, and callers can poke at address fields directly. The header should stand on its own. Callers should only hold a peer address and ask for its text, with no change in behaviour.

Right now the header includes `<netinet/in.h>` and `<sys/socket.h>` for two reasons. One is that `kSendMoreFollows` is defined as `MSG_MORE`. The other is that `net_accept` and `net_address_text` take `sockaddr_in`. I'll replace the address with an opaque `netAddress` that holds 16 bytes aligned to 8, and define the flag as the literal 0x8000. A forward declaration of `sockaddr_in` won't do, because the worker in `accept_connection` keeps a peer by value. In the source file I'll guard both choices with static_asserts: the flag must equal `MSG_MORE`, the size must equal that of `sockaddr_in`, and the alignment must be enough for it. If the platform disagrees, the build then fails instead of silently passing wrong bytes.

In the implementation, `net_accept` will memcpy the address it gets into the bytes. `net_address_text` will memcpy them back out and call a static `address_text` helper, which `net_peer_address` also uses. Memcpy avoids punning through the byte array. The worker's peer variable has to switch type. Tests should build addresses through the new type and check three things: dotted text cut to capacity, -1 with empty output for a non-IPv4 family, and `net_accept` filling a real peer.